In LENEX 3 files, results carry no age group of their own; a result only gets one when some group's RANKINGS list it. Results that no ranking names, such as disqualified, did-not-start or out-of-competition swims, end up with no age group at all, so the participants page shows a blank where the group should be. Such a result should instead fall into the narrowest age group of its event that fits the athlete's age and gender. If the athlete has no birth date, the result should still have no group.

Today RankingAgeGroupElement walks the event's AGEGROUP children and keeps those whose RANKINGS hold a RANKING with the matching resultid. Among the survivors it picks one by the key (open range, span). A group with age bounds therefore wins over an open one, the narrower span comes next, and the first one wins any remaining tie. The ranking test is a lambda baked into that one function, so the selection logic can't be reused. For an unranked result it returns null, and TLnxResult::GetAgeGroup passes that straight on.

The cleanest fix splits the choice of narrowest group from the test. I'll move the loop and key comparison into NarrowestAgeGroupElement, which takes a std::function predicate over the group element. RankingAgeGroupElement then becomes a thin wrapper that passes the rankings test, so its behaviour doesn't change. I'd rather do this than copy the loop into the result code, because both paths must apply the same tie-break rule. The header needs <functional> and an updated comment.

In GetAgeGroup, the ranking lookup is tried first. If it fails, I look up the owning ATHLETE two levels up. With no athlete or a zero birthdate I return null. Otherwise the predicate accepts a group whose range contains the athlete's age and whose gender matches. A mixed group always matches, and so does any group when the athlete's gender is 0. The result file needs the swim codes include for the mixed-gender constant.

The test should pin down three cases. An unranked DSQ athlete born in 2012, with a year-type AGEDATE, is 12 and falls into the narrowest group for that age. An unranked result without a birth date still gets none. The ranked results keep their current groups.